When a word or symbol table is exported as CSV or TSV and opened in a spreadsheet, any cell that begins with '=', '+', '-' or '@', or with a tab or CR, is taken as a formula. The spreadsheet may then run it instead of showing the text that was counted. Such cells should always appear as plain text in both CSV and TSV. JSON output should keep the text exactly as it is. The header that documents the formats should say so.

Today WriteField handles CSV by quoting a field only when it holds a quote, comma, CR or LF, doubling any inner quotes. Any other field goes out as it is. TSV escapes backslash, tab, CR and LF as \\, \t, \r and \n and never quotes. So a counted word like "=1+2" or a symbol like "-" reaches the spreadsheet bare and is read as a formula. The usual fix is a leading apostrophe inside quotes, which tells the spreadsheet to show the cell as text.

I'll pull the CSV quoting loop out into a helper that can also add the apostrophe after the opening quote. CSV and TSV can then share it. The check is the first character of the shown text: one of "=+-@", tab or CR, and an empty field never counts. In CSV a field is quoted when it starts that way or when it holds a quote, comma, CR or LF. The apostrophe goes in only for a cell that starts that way.

For TSV I decide on the shown text but quote the already escaped field. That way a leading tab becomes \t inside the quotes and stays on its row. I'm not sure every numeric column bypasses this path. That needs a look, since a negative number would otherwise gain quotes.

The existing test row for the tab symbol changes in both formats. A new test should cover "=1+2", "@cmd" and '+"q"' (with its quotes doubled), plus the "-" and "=" symbols. It should also check that JSON is left alone.